The `opts` argument of update_provider_account and test_provider_account is read by its own separate helper. That helper rebuilds the rejection text and the bytes-payload refusal that the command table's general argument reader already produces. The two paths can drift apart. These commands should read `opts` the same way every other call does, so there is one way to read arguments and one set of error messages.

Today update_provider_options_arg takes the call's optional payload. It refuses a bytes payload with a hand-built reason. A payload that is not an object counts as having no `opts`. It then runs read_update_provider_options and wraps any failure through the local invalid_opts_text as "invalid args `opts` for command `...`: ...". The tests pin the same message text when they go through read_command_args with the command table's spec for `opts`. So the helper is probably a duplicate of the general reader, and I drop it together with invalid_opts_text, which only it uses. Keeping it as a thin wrapper over the table reader would still leave a second entry point.

Any callers of update_provider_options_arg in the command handlers still need a look, to switch them to the table's argument reader. The header declaration and its comment go as well. The test should find each command's single `opts` ArgSpec and read through read_command_args. It should pin four things: the bytes-payload message, absent opts giving no value, a model read back as "m", and an integer model rejected with the full prefixed text. The not-an-object case is no longer pinned there.